Three pacing tests each set up the same 1 kHz channel-0 timer by hand. Each one installs its handler on vector 0x08, opens only IRQ 0 on the PIC, and writes the same mode and divisor bytes to the PIT ports. These five lines are copied with small differences in comments, and the divisor's meaning is explained nowhere. I want that setup in one place, so every test that needs a 1 kHz tick gets it the same way and reads as intent rather than port writes. Test behaviour should not change.

Right now paced_program, lagging_program and the lambda in the MachinePace host-stall test each do the same thing. They call set_pm_vector(0x08, isr_ref(handler)) on the current Machine and set the PIC mask to 0xFFFF with bit 0 cleared. Then they write 0x34 to port 0x43 and 0xA9 and 0x04 to port 0x40. Only the handler differs: pace_timer_handler in one, lag_timer_handler in the other two. The copies have already drifted. Two carry a "rate generator at 1 kHz" comment and the lambda carries none. Nothing states that the divisor bytes form 0x04A9, which is 1193 ticks per period.

I'll add a small free function that takes the IsrFn and does those five steps. I'll give it a one-line comment saying what it configures and a note on the divisor. Then each of the three callers makes one call. I'm not wrapping the rest of the timer's life, such as masking everything again with set_imr(0xFFFF) at the end. The teardown differs between tests, and in paced_program it happens inside its own undo logic, so folding it in would hide real differences. The function reaches the machine through Machine::current(), just as the callers do. That means it must only be called from inside a run. That is already true for all three sites. paced_program and lagging_program still keep their local `m`, because they use it afterwards for the clock.

The order of operations matters. The vector is installed and the IRQ unmasked before the PIT starts counting, and the low divisor byte goes before the high byte to match mode 0x34. The function keeps that sequence exactly, so behaviour is identical. The existing pacing tests already cover this path and should pass unchanged. There is nothing new to pin down beyond them still passing. Other tests in the file that may hand-roll the same setup are probably worth a look later.